Today a thread that lends itself to the HTTP session has to hand over control entirely. It implements an Input callback with fd/advance/readable, and the session runs the loop until that input says stop. This inverts the caller's own control flow. For example, the driver's line reading has to be split across callbacks. What is wanted is a way for the lending thread to keep its own loop and ask the session for one turn at a time. Each turn should carry exchanges and return when its input descriptor becomes readable, an exchange ends, or it is woken.

Right now `Loop::serve` owns the loop. It calls `input.advance()`, toggles the poller watch on the input's fd depending on whether the input wants reading, and calls `turn(&input, fd)`. That runs `step`, waits on the poller, collects answers, and calls `input->readable()` when the fd fired. `Loop::run` shares the same `turn` with a null input. `Session::serve` wraps this and has a fallback polling loop for when the home loop cannot be opened. The callback shape is what forces the caller to express its work as `advance`/`readable`.

I want to flip it. The inner pass stays as it is: step, wait with a zero timeout when exchanges ended, collect, and the stop check for a loop with its own thread. The only differences are that it reports readability through an out-parameter and no longer calls back, and it is renamed `pass` so the public `turn(int inputFd)` can return that readability. `lend` just opens the loop without its own thread. The watched fd becomes loop state (`inputFd_`), so successive turns only re-register with the poller when the fd changes. `unwatch` clears the watch at the end. I still need to check that `poller_->watch` tolerates -1, because the first turn unwatches the initial -1 and a negative `inputFd` gets watched. On the session side, a RAII `Lent` object replaces `serve`. It opens the loop and sets `servedHere`; the destructor unwatches the input fd and clears `servedHere`. When there is no own loop, its `turn` returns true immediately for a real fd, because the caller's read will block anyway, and otherwise sleeps about a millisecond.

The `Input` class goes away, and the driver's loop must drive `turn` itself. Its line reader apparently moves into a separate header. Tests should pin down several things: `turn` returns true only when the fd is readable; it returns promptly after an exchange ends or after `wake`; changing the fd between turns re-registers the watch; and the destructor leaves the fd unwatched.